When a game's packs hold more files than the path index was sized for, the extra files are silently left out. They cannot be opened through the index, and nothing tells the user. Very large packs can also push the progress bars past 65,535 and make them wrap back to the start. I want every file in the listed packs to be indexed. If a file really cannot be indexed, for example because memory runs out, the scan should report how many files were missed and fail, rather than carry on with an incomplete index.

Today `PackIndex::Add` builds a key with `MakeFileKey` and inserts it into `files`. It records a `PackPlace` only when `Insert` returns a slot and the count has grown. A slot of -1 is simply ignored. With the old fixed-capacity `FileIndex`, that meant a full table dropped paths without a word, and `FillIndex` still returned true. There is a second hazard: `places.resize` can throw `bad_alloc` after the key is already in `files`. The exception would then escape the scan, leaving a slot that has no place behind it.

`FileIndex` now grows as it fills, so `Insert` gives -1 only when memory runs out, when a limit is reached, or when the table was never created. That makes -1 a real failure worth reporting. My plan is to count such failures in an `unindexed` field, reset it along with the rest of the index at the start of `FillIndex`, and check it once after every pack has been walked. If it is non-zero, `FillIndex` shows the count under the existing "Error Creating Hash Table!" title and returns false. I prefer one summary at the end over aborting on the first failure or showing a message per file. A per-file message could mean thousands of dialogs, and one summary still gives the user a clear reason.

For the `places` vector I want slots and places to stay in step. Slots are handed out in insertion order from 0, so a new slot should equal the current size. I resize to `slot` and then push the place. If that throws, I truncate `files` back to `before`, which drops the key that was just inserted, and I count the file as unindexed. A duplicate path that an earlier pack already holds leaves the count unchanged and returns quietly, because the first pack keeps the path by design. A failing `MakeFileKey` still returns early without being counted, exactly as it does now.

The new header pulls in `pack/Ascii.h`, so I can drop the local `FoldPathChar` and use `FoldKeyChar` in `NamesEqualAsPaths`. I still need to confirm that `FoldKeyChar` lowercases A–Z and maps '/' to '\\' the same way, or path comparison changes meaning. In `OpenGameFile` I am replacing the hand-written fold and zero-fill with a call to `MakeFileKey` on `key.name` itself. That keeps the lookup key identical to the stored keys. However, the source and destination overlap, so I need to check that `MakeFileKey` reads each character before writing it and zero-fills only afterwards. `Entry` now returns a `FileEntry` by value, so callers here and in the tests switch from `->packNumber` to `.packNumber`. The progress dialog's range widens to 32 bits, which means the `uint16_t` casts at its callers should go.

Tests should pin down several things. A failed insertion raises `unindexed` and leaves the table unchanged. `FillIndex` shows the message and returns false when anything was missed, and returns true otherwise. A path shared between packs still belongs to the pack listed first. `OpenGameFile` agrees with a walk of each pack for every indexed path, including mixed-case paths and paths written with '/'.